When the program first runs in non-portable mode, it seeds the user's main.ini from the shipped settings. Today it copies to a side file, adjusts permissions and renames it, which means it has its own temporary-file logic and its own error and cleanup handling. We want the seeding to go through the project's ordinary whole-file read and replace path. It must still never leave a half-written main.ini, and it must still produce a writable file when the shipped copy is read-only.

Right now provideUserSettings creates the settings folder and copies shippedSettings to a "main.ini.new" beside it. It then adds owner read and write permissions, renames the copy onto settingsFile, and removes the partial file on failure. That duplicates the interrupted-write protection that replaceFile presumably already gives. It also has to patch permissions by hand, because copy_file carries over the shipped file's read-only bits. I'll read the shipped bytes with readWholeFile and hand them to replaceFile. The result is a fresh file with a new file's default permissions, so the permission step goes away. The cleanup of main.ini.new goes away too, because replaceFile is expected to handle its own temporary file. I should check that replaceFile really does this.

Errors now come from several sources: the create_directories error code, readWholeFile's reason, or replaceFile's reason. So I'll collect a single reason string and build the existing "cannot make … from …" message from it. A missing shipped file has to show up as a failure with its reason. Tests should check three things: that a read-only shipped file yields a writable main.ini, that an unreadable or missing shipped file fails with a message that includes the reason, and that portable mode or an existing settingsFile still returns true without touching anything.